When a data file was closed cleanly and later damaged without its size, change counter or modification time changing, the start treats it as trusted and opens it without a full check. Nothing guarantees that such damage is ever reported, or that the program stops writing to a damaged file. The damage should be reported during that same start, once the window is up and before anything is saved. From then on every write should be refused, and the next start should check the file before opening it. Otherwise a quiet corruption could go unnoticed and be made worse by later writes.

A start seems to trust a file that was closed cleanly and whose size, change counter and modification time still match, so it opens it at once instead of running the full integrity check first. That keeps starts fast, but it leaves a gap. Damage that leaves those markers alone must still be found. The deferred check after the window shows has to catch it, and nothing may be written in the meantime. How the data module records which kind of check it ran, and how a failure in the background is turned into refusals, still needs a look. What I want is a test that pins down the behaviour a user sees across three starts.

The first start creates the user Robin and ends with a clean exit, so the file is trusted. To make sure the damage is found only by the check, I fill the middle of the file with rows the start never reads. That is a filler table of 1500 rows of 300 characters, written in one transaction. Then DamageMiddlePage corrupts a page there. Damage in a page the start does read would fail the open itself and would not test the deferred path at all. Corrupting a page changes the modification time, so I set it back to the value saved before. Otherwise the file would no longer look trusted and the start would check it up front.

On the second start I expect LastDamageCheck to report InBackground and the user to be Robin again, which shows the file opened normally. The report arrives asynchronously, so I wait with QTRY_COMPARE_WITH_TIMEOUT for exactly one message, with a generous 20-second limit because the check reads the whole file. That message must be an Error with the text DamageCheckFailureText gives for Damaged. After that, both a raw RunSQL delete and SaveNewEvent must throw TDatabaseError. Testing both means the refusal covers the low-level path and the normal save path. The exit must not add a second message.

The byte comparison is the key assertion. I read the damaged file once, and after each later start the bytes must match exactly. This catches any write, including one made during exit or during the background check itself. Comparing whole contents is stricter than comparing sizes or times, and those are the very markers the damage kept intact.

The third start must no longer trust the file. Opening it should fail up front, giving a second message that starts with "Unable to connect to the data file.", and the bytes must still be unchanged. I match only the start of that text because the rest probably carries detail I do not want to fix in place. resetProgramState between starts keeps earlier module state from leaking in. The new test needs QDateTime and QFileInfo to save and restore the modification time.